Column lists in the SQL service are uppercased byte by byte with the C library's locale-dependent toupper. That can alter bytes of multibyte UTF-8 names. Only ASCII letters should change, matching how the rest of the project folds case.

Today normalColumns strips whitespace with std::isspace and then runs std::transform with std::toupper over every byte. std::toupper follows the current C locale. Under a single-byte locale it may remap bytes at or above 0x80, which are lead or continuation bytes of UTF-8 characters, so a non-ASCII column name could come out corrupted. Under the "C" locale it only touches a–z, so the result depends on process state, which is fragile either way. The project already has text::upperCase with a code page parameter, and other call sites are moving to it. Reusing it with CodePage::Utf8 gives one definition of case folding instead of another ad hoc lambda. I expect it probably maps only ASCII a–z and steps over multibyte characters.

The whitespace stripping stays as is. The <algorithm> include can go, and ByteText.h has to be added. A test should check that a mixed-case ASCII list with spaces comes back uppercase and compact, and that a UTF-8 column name keeps its non-ASCII bytes unchanged.